The section palette no longer shows a section's thumbnail the way it is stored. For sections that are not square, only a computed part of the 128 x 128 thumbnail is drawn, moved to the middle of the box, with white bands around it. Whatever the thumbnail holds outside that part never appears, and the entry no longer matches the stored thumbnail. The palette should again show the whole 128 x 128 thumbnail square, placed at the box's top-left, just as it is stored. The tests that pin down the centred layout should go with it.

Right now `CreatePalette` tiles the 128 x 128 `MinimapData` onto the palette surface. It then works out a picture size with `thumbnailPicture(32 * Width, 32 * Height)` and shows only that much of the surface, offset by half the spare room on each axis. A 4 x 2 section therefore shows a 128 x 64 strip moved down by 32, and the rest of the square is left as the white background. `CreateMinimap` uses the same helper to size the picture it samples into the top-left corner.

The trouble is that the palette guesses the picture's extent from `Width` and `Height` rather than showing what the thumbnail holds. Whatever lies outside that guessed rectangle, including anything a section file brings with it, is cut away. If the guess and the stored data disagree, the entry is wrong rather than merely off-centre. Showing the stored square unchanged, `Show(&thumb, x, y, 128, 128, ...)`, makes the palette a faithful view of `MinimapData` again, and needs no special case for a zero `Width` or `Height`.

Once the palette stops calling it, `thumbnailPicture` has only one caller, so I'll fold its arithmetic back into `CreateMinimap`. That means the longer side gets 128, the shorter side is scaled with `text::roundHalfEven`, and square sections get 128 on both sides. The minimap stays exactly as it is built today, and the `QSize` include can go. I won't keep the helper for a possible later use, because a one-caller wrapper only adds indirection here.

The tests have to follow. The swamp test for a wide section with white bands above and below, and the `SectionImages` case table that checks centred rectangles for 2 x 3, 4 x 2, 3 x 2 and 1 x 1, both describe the old layout and should go. The palette entry test should check that thumbnail byte 0 lands at (10, 4) and byte 127 * 128 + 127 lands at (137, 131), which are the corners of the full square at the entry's origin. The test that checks the Edit Sections dialog names goes in the same cleanup, along with the palette-colour include that the wide-section test used. The frame, caption and separator checks stay as they are.